When the watched period changes mid-stream, the finished run is closed and a clock correction may go to the board while the board is still running, so the correction and its answer can land among readings. They should come between the old run and the new one, and the board must not drop commands.

Today, in stream_readings, when watch.period_ms() asks for a new period, the loop first calls board.run_ended(period_ms) if stops_to_come is zero. Only after that does it call board.stop() and board.start(). run_ended probably decides whether the finished run was long enough to correct the board's clock, and if so sends the correction. That means the command and the board's reply go out while the old run is still streaming, so they mix with readings. The fix is to stop first, returning PortLost if that fails, and then do the bookkeeping and call start. The rest stays the same: period_ms, ++stops_to_come and heard_ns are still updated in the same way. A lost port now ends the stream before run_ended, so no correction is sent on a dead port.

This sends stop, a correction and start back to back. Writing the correction to EEPROM takes milliseconds, and the firmware holds only one line at a time, so a line can be lost. The receiver therefore needs a small queue of command lines, and main has to take lines out in turn.

A test with a fake board should record the call order: stop, then run_ended, then start. It should also check that a failing stop gives PortLost without calling run_ended or start.